Big pages hit the layout time limit too soon and get shown as bare text, with nothing telling the reader why. Very large pages are read in full. Large pages should get more layout time before falling back to plain text. Any fallback or cut-off page should say so in a visible line, and reading should stop at a sensible size.

Today the header comment says a page's layout gets two seconds of that process's processor time plus three more per megabyte the page holds. If it runs past that, the page is shown as plain lines of its text with no notice. The comment says nothing about any cap on how much of a page is read. Three seconds per megabyte is probably too tight for heavy pages. They fall back to plain text even though a little more time would let them lay out. Readers also can't tell a fallback page from one that is simply plain.

I mean to raise the per-megabyte allowance to twelve seconds while keeping the two-second base. I'll put a line above the plain-text fallback that says the page is shown plainly. I'll also stop reading at 4 MB and end a page cut there with a line saying so. The cap also bounds the layout budget. The code that computes the timeout, the fetch that reads the body, and the plain-text renderer all still need a look so they match this comment.

Tests should pin these down:
- the budget for a given size;
- a page just under and just over 4 MB;
- both notice lines appearing only when they apply.